The tune panel stacks the SBEP group beneath the tuning fields and checkboxes, which makes the panel tall and squeezes the log area next to it. The SBEP controls should sit beside the fields instead, so the panel stays short and the log keeps its vertical room.

Right now BuildTunePanel puts everything in one two-column grid: the fields and checkboxes fill rows up to 6, then the SBEP group from BuildTuneSbepGroup takes all of row 7 across both columns, and ButtonApplyFreq and ButtonTuneAddFav each take a full-width row under it (8 and 9). The height of the group is added to the height of the fields, and that height is probably what takes space from the log. I could shrink the group or collapse it, but putting it in a third column uses horizontal space that is probably there already. So the group goes in column 2, spanning rows 0 to 6 and aligned to the top so it does not stretch to fill the span.

With the group moved, the two buttons fit in one row. ButtonApplyFreq stays under the fields across columns 0 and 1 in row 7. ButtonTuneAddFav moves to row 7, column 2, under the group. The panel now ends at row 7 instead of 9. Something to check: whether column stretch factors or the panel's minimum width need changing when the window is narrow, because the panel is wider now. I also need to check that the group is not taller than the seven field rows. A layout check should confirm the group's grid position and span and that both buttons are in the last row.